The layer icons for translucent shapes cause two problems. Such a shape paints through a cache, so rendering its small icon leaves a tiny cache on the shape. Anything that takes whatever cache it finds, such as page thumbnails, then shows that blurry icon-sized image. A cache the view built itself must still be reused.

Separately, selecting a layer in the panel while a text is being typed into should keep the typed text, the same as clicking elsewhere on the page does.

RenderLayerIcon already sets ForceResolution to false, so a cache the view built is resampled rather than rebuilt at icon size. But when a shape has no usable cache, Render creates one at the icon's resolution and leaves it on the shape. A page image that takes any cache would then draw that one. I could force rendering without a cache, but shapes that must cache (MustCache, for example with a master alpha below full) need one to paint. Instead, before rendering I walk the shape and its ShapeList children. I record every shape whose CacheDIB is null or whose CacheDpm is not above zero. After rendering I call CacheDropSelf on exactly those. Shapes that already held a valid cache keep it untouched, and groups are covered through the recursion. I assume CacheDropSelf drops only the shape's own cache; that still needs a look.

The test should add a translucent ellipse and check that it requires a cache. After taking an icon, CacheDIB must be null. After a view-sized export, a second icon taken once the shape has moved must leave the same cache pointer in place.

For ApplySelectionToDocument, I call CloseEditing(true) when the document has an EditedShape. That happens before the selection is applied, so the typed text is committed and not lost.